The folder children window ("Niños de la carpeta — Zelpo") borrows the chart menu's output runner to export its list. Because that runner belongs to the chart, whatever it shows while exporting, such as the refusal to replace a patient file, write failures or the wait cursor, comes up over the chart window rather than the list the user is working in. The window also depends on another object's runner staying alive. It should stand on its own, taking the chart's services, so that its export messages appear over the list window. The proposed save folder must stay where the chart's outputs are proposed.

Today `FolderChildrenWindow` holds an `OutputRunner&` from the chart menu and reaches through it for everything: `outputs.history()` and `outputs.services().clock.today()` to follow the open child and to start a `FolderReading`, and the runner itself for `exportFolderList`. That runner was built with the chart as its widget, as the measuring test shows with `OutputRunner(chart, &chart, ...)`. So although the save dialog is opened over `this`, the rest of the export is told over the chart, not over the dialog the user clicked in. The runner also mixes two jobs for this window: supplying the open history and clock, and writing files.

I plan to take `OutputServices` by value and keep what the window needs directly: references to the history, the clock and the output dialogs. It will own its own `OutputRunner`, built from `chartLook(chart.palette())` with this window as parent and the same services. A runner probably needs only the chart's look now, not the chart widget; the bench already passes `chartLook` to `chartPageSnapshot`. `exportFolderList` should take the `OutputDialogs` explicitly instead of digging into `outputs.services()`, which the runner may no longer offer. The proposed path still comes from `outputs.proposedPath`. Passing the chart's runner a different parent would be the other option, but the chart's own outputs need their dialogs over the chart.

The header declares the history, clock and dialogs members before `m_outputs`, so they are set from `services` first. `m_outputs` receives `this` after the `QDialog` base exists, so parenting works. The look is taken once, from the palette at construction. I still need to check that a later palette change cannot matter for the CSV export. The services hold references, so the history, clock and dialogs must outlive the window. The menu that makes the window will probably keep its own `ChildHistory&`, `MessageService&` and `Clock&` to build them. `readFolder` becomes simpler: it reads `patientFolder()` once into a `QDir` reference for both the path and the reading.

The measuring test builds the window straight from a services brace list and no longer makes a runner. A test should pin down three things. Export refusals and failures are parented to the list window, not the chart. The proposed file is still "Niños de la carpeta.csv" in the chart's output folder. The followed row still tracks the open child through the history and the clock's today.